The period ledger can only be opened by the scheduler, and that open may create the file, upgrade its schema or move a damaged file aside. A command-line tool for inspecting the ledger needs to read it without changing anything on disk, including while the scheduler is running. It must report clearly when there is no ledger, when the path is not a ledger, or when the ledger has the wrong version. Listing periods also needs to work oldest-first as well as newest-first. Paging through a listing must show every row exactly once, even when the scheduler adds rows between pages.

Today `TSqliteLedger::Open(now)` is the only way in. It is built for the scheduler: it creates the file when it is missing, brings old schemas up to date, and can set a damaged file aside under a new name. `Periods` always sorts `PeriodStart DESC, GroupId` and pages with `LIMIT ? OFFSET ?`. The description of a non-regular file ("a folder", "a named pipe (FIFO)" and so on) lives in a file-local `KindOfFile` helper.

None of that suits a command line that only looks. Running a query must not create a ledger where none existed, migrate one the scheduler has not touched yet, or leave `-wal`/`-shm` files in the folder. Offset paging also goes wrong as soon as the scheduler commits a row between two pages: later rows shift and the reader sees one twice or misses one.

I'm adding `OpenReadOnly()` beside `Open`. It takes both locks, drops any existing connections, and calls `stat` first. ENOENT sets `Absent` with a plain "nothing has been recorded yet" message. A non-regular file gets the same kind wording as the writer path. I'm moving that wording into `FileKindText` in `FileDigest.h` so both paths share it, and probably the command line will need it too.

The connection is opened through an SQLite URI with `mode=ro`. When there is no `-wal` file beside the ledger, no writer has it open, because a writer keeps its log while it has the file. In that case I also add `immutable=1`, so SQLite reads the file as it lies and creates no side files. When a `-wal` is present, I leave `immutable` off so rows the scheduler has committed are read from its log. The path has to be escaped for the URI: `?`, `#`, `%` and control bytes become percent escapes, and every other byte passes through unchanged. `PRAGMA query_only = ON` is an extra guard.

After opening, I compare `user_version` with `SchemaVersion()`. A version of zero or below means the file is not a ledger. A higher version means a newer program wrote it, and a lower one means the user should start the scheduler once to bring it up to date. Nothing is migrated here. SQLite errors are split into damage (`IsDamage`) and everything else, which points at read permissions. On success I set `FOpenMessage` to "open for reading only", because with `FWriter` null the writing members should fail with that text. I still need to confirm they report `FOpenMessage` in that case.

For paging I prefer a keyset cursor over offset. `TPeriodFilter` gets an `After` key and an `OldestFirst` flag, and `Periods` picks ascending or descending `PeriodStart` to match. The tie-break is `GroupId` ascending in both directions. So the cursor condition is `PeriodStart > ?`, or `<` for newest-first, or equal start with `GroupId > ?`. It is ANDed with the existing group, state, From and Before filters. The start is rounded with `RoundToMillisecond` like the other time binds, so stored and bound values compare equal.

The tests need to cover several things. For keyset paging, walk pages of 77 rows, setting `After` to the last key of each page. Do this in both directions, with and without a Failed-state filter. The keys collected must equal the written rows sorted start-then-group. For the read-only open, open a ledger the writer produced and read a row's state. Check that `BeginAttempt` fails with the read-only message, that the folder holds only the ledger file during and after, and that the file's bytes are unchanged. Then, with a writer holding the file open, check that its committed rows are visible through the log.